The global help's option descriptions and command lines are long, such as the --port explanation, and run past an 80-column terminal. The manual page is made from that help, so it inherits the overflow. Long help text should wrap at 80 columns, with continuation lines lined up under the description column.

The console helpers only read and write lines today; nothing lays out prose for a fixed width. The option table and the command table now build help text from their own strings, and those strings are single long sentences. I want one small helper in the console code, wrapped(text, indent). It assumes the caller has already printed indent columns before the first line. It splits the text on '\n' into paragraphs and packs the words of each paragraph greedily into lines. A word goes to a new line only if indent plus the current line, a space and the word would exceed 80, so a line that reaches exactly column 80 still fits. The lines are joined with a newline followed by indent spaces, so continuation lines align under the description.

I keep it word-based and do not hyphenate. A word longer than the width therefore stands alone on an overlong line. Splitting with SkipEmptyParts collapses runs of spaces. An empty paragraph still produces an empty line, so explicit blank lines survive. The header needs a declaration, and the help builders need to call the helper. A test should check the exact 80-column boundary, the indent on continuation lines, and that embedded newlines are kept.